A turn that queues many text or menu lines before a READ is now killed outright. Once either queue reaches its limit, the run ends with a "too many lines of text and menu without waiting for input" message, and everything queued that turn is thrown away. A game that legitimately prints a lot in one turn therefore shows nothing at all. The turn should instead keep running and, at the READ, show the end of what it printed: the last lines of each queue, as the output pane would keep them anyway. Memory must stay bounded. A run that truly never stops should still end at the executed-line budget, with its queued lines dropped.

Right now every place that queues a line (`textLine`, `showItem`, `examine`) pushes onto `s_.textQueue` or `s_.menuQueue` and then asks `queueFull()`. Three call sites do that push-and-check: `textLine` and the `kShowItem` and `kExamine` branches in `execute`. Once a queue reaches `kQueueLimit`, which is 100'000, the code calls `abandonRun` with `kQueueOverflow`. That swaps both queues for empty vectors and reports the count. The bound does its job of protecting memory, but it punishes a finite long turn as if it were a runaway. Runaways are already caught separately by the line budget (`kDefaultLineBudget`), so the queue bound only has to cap memory. It does not have to end anything.

My plan is to turn the hard stop into a sliding window. A single `enqueue(queue, line)` helper replaces all the direct pushes and drops old lines from the front once the queue grows too large. Erasing one element from the front per push would make a long turn quadratic. So I let the queue grow to `kQueueLimit + kQueueLimit / 4` and then erase everything except the last `kQueueLimit` in one go. That keeps the cost amortised linear, with memory capped at about 1.25 times the limit. `readStatement` then prints only the last `kQueueLimit` of each queue through a `std::span` subspan, so the output matches exactly what the window promises. `queueFull` and the `kQueueOverflow` constant go away. `abandonRun` stays, because the line-budget guard still uses it.

The hard edge case is the "%" in menu lines. In `readStatement`, the first menu line containing "%" gets the objects' text spliced in, and if none does, `objectsText` is printed as a line of its own. If the line that held "%" is dropped, whether by the batch erase or by not being in the shown tail, the objects' text would suddenly show up as a separate line. That would change what the game looks like. So dropping a "%" line has to be remembered. I add a `droppedMenuTookObjects` flag to `RuntimeState` and set it in `enqueue` when any erased menu line contains "%". In `readStatement` I also scan the menu lines before the shown tail, and I seed `placed` from the flag. The flag is reset both after the READ and in `abandonRun`.

Empty text lines were already skipped at READ time, so `enqueue` simply refuses them for the text queue. That way they don't push visible lines out of the window, and the READ loop can print without the emptiness check. Empty menu lines are still queued as before. The `&queue == &s_.textQueue` identity check is a little crude, but it avoids threading a kind argument through every caller.

The engine header comment on `kQueueLimit` needs rewriting to describe the new meaning, and `queueFull` in the class declaration gets replaced by `enqueue`. `showItem` and `examine` in the other source file must go through `enqueue` as well. Otherwise their lines would bypass both the memory bound and the empty-line rule.

The test should queue twice `kQueueLimit` numbered text lines, plus an interleaved empty one each time, after an early menu line with "%" and a created object in the room. It should check that no message is raised, that exactly `kQueueLimit + 1` lines reach the host, and that the first is the menu carrying the object's name, meaning no separate objects line. The next should be "Строка kQueueLimit", the last should be the final number, and the text queue should end up empty. The existing line-budget case stays, with an added check that nothing reached the output.